The road tool builds its output only from the device's sector images. Firmware blocks that the device data declares are never packaged. Any firmware files found in the data directory, or in the bundled sample firmware when no data directory is given, are left out of the top bitstream, the output directories and the manifest. Each firmware block that has files should be processed under the configured firmware type and payload size. It should become its own group, be written out and placed in the bitstream like the other groups, and be described in the manifest, so that downstream loaders can find it.

Today `collect_groups` decides the group count up front and resizes `m_groups` to it. It fills each group with sector mblocks alternated across the lanes, then reads the descriptor, data and thread streams inline. It also builds `page_owner` by letting the lanes take pages in turn. Every group is assumed to be of `kGroupType`. `group_file` and `lane_file` take a bare index and hardcode a "cram_group/" directory, and the manifest writes `kGroupType` into every group entry. Nothing ever looks at firmware, so a firmware block can't become a group.

Firmware needs groups of a different type, "FW", that share the same output layout, bitstream placement and manifest shape. So I give `GROUP` a `type` and a `dir`. The directory is the lowercased type plus "_group/", with a number that counts only the groups of that type. Sector groups keep "cram_group/0", "cram_group/1" and so on, provided `kGroupType` lowercases to "cram", which I should confirm. The firmware groups get "fw_group/0" and up. `group_file` and `lane_file` then take the group itself instead of an index. I pull out `add_group`, which appends to `m_groups` and creates and types the generator group. I also pull out `read_group`, which does the descriptor, data and lane reading, checks the page count and builds `page_owner`. The firmware path reuses both rather than copying them. Because groups are now appended, the sector index `s.group` has to be the real position in `m_groups`, not the loop counter. The two match here only because sector groups come first. I rename the inner `index` to `at` to free that name.

Firmware directories are found at load time through `road_find_firmware`, so listing happens before anything is processed. Processing goes in a separate "firmware" stage after "groups". The reason is that each block is processed under the firmware type and payload size inside a `ROAD_FW_SCOPE`, and its group is collected before the scope restores the type. The sector groups were built without that type, so firmware can't be mixed into `collect_groups`. A block with no files is skipped entirely. A block with files but zero frames still counts its files and frames but gets no group. A firmware group holds one dblock on lane 0. Lane 1 is probably inactive, and `read_group` handles that with `is_thread_active`. An empty lane 1 also falls out of the interleave loop correctly, because its page count stays zero.

`LANE` gains a list of `blocks` added directly, which the manifest reports next to sectors. The manifest also gets one firmware entry per found block, including the empty ones. Each entry records its directory, type, payload size, files, frames and frame bytes. It also records the index of the group whose lane 0 blocks are exactly that block's name. If two blocks shared a name this match would be ambiguous; the names are probably unique, but that needs a look. `MANIFEST_FIRMWARE`, `MANIFEST_LANE::blocks`, `m.firmware` and the `fw_type` and `fw_payload_size` options have to exist on the manifest and options side. I still need to check that `ROAD_FW_SCOPE` restores the type on exceptions.

The report's group count is refreshed after firmware, and the firmware lane bytes are added to the compressed lane total. The firmware stage's detail line sums files, frames, FW groups and the fw_type, and the file bytes go into the stage's byte count. `build_bitstream`, `write_outputs` and the manifest loop all go through `m_groups`, so the new groups flow through them without special cases.

Tests should pin down several things. A run with no firmware files should produce output identical to before, including the cram_group paths and the manifest types. A run with sample firmware should yield "fw_group/0" with type "FW". Its blocks should be listed on lane 0, and the manifest's firmware entry should point at the right group index. A block without files should appear in the manifest with no group.